When the packet listener is held up (a stopped program, a stall on the publish lock), it later drains many buffered datagrams at once. It judges sequence jumps by time, but the only time it has is when it read each datagram. So a backlog looks as if it all arrived together, long after it really came, and breaks are misjudged. Receiving should report when each datagram actually arrived, using the kernel's arrival stamp where the socket provides one. Where it does not, the time of the read should be reported instead.

The receive path the listener uses probably takes its timestamp after the read returns. That is fine while the listener keeps up. Once it is delayed, the socket buffer holds datagrams that came hundreds of milliseconds earlier, and they all get the same late time. Any logic that weighs a sequence jump against elapsed time then sees the wrong interval. The stall tests elsewhere rely on a stalled listener leaving exactly one break of the right length, so this matters. I want stream_receive to hand back an arrival time through an out-parameter, which is how I intend to call it as stream_receive(listener_fd, buf, size, &arrival).

When SO_TIMESTAMPNS is set on the socket, the kernel attaches an SCM_TIMESTAMPNS control message carrying the arrival time. Reading with recvmsg and picking that out gives the true arrival. When the message is absent, I fall back to the time of the read. That fallback must come from CLOCK_REALTIME, the same clock as the kernel stamp, so the two cases stay comparable; a monotonic clock would be tempting but would not match. One quirk: the kernel turns stamping on only a moment after the first socket asks, so early datagrams may come unstamped, and the fallback covers them.

The test sends one 20-byte datagram, holds the reader for 200 ms, then reads it, and does this twice: with the option on and with it off. With stamps on, the arrival must be no more than 1 ms before the send and more than 100 ms before the read. With stamps off, it must be no earlier than the read. Before sending, the test sleeps 100 ms after the setsockopt so the kernel's lazy start does not make the stamped case flaky.